The System menu's "Backup to hard disk" and "Restore from hard disk" items do nothing today. Users need a real backup of the database file. It must hold only committed data, even while the program has a write under way. It must actually be on the disk when the operation reports success, so that a crash right after leaves a usable copy.

The engine's services in this header offer CompactDatabase, which writes a compacted copy of a closed database and raises 3204 when the target exists. But the engine does not sync what VACUUM INTO writes. CompactDatabase also needs a closed source, and the program's own connection may hold a write open at that moment. So I am declaring CopyDatabase(source, target), which copies through the engine's online backup. It opens the source on a separate connection, so only the last committed state goes into the copy. It copies all pages in one step and waits briefly while the source is busy or locked. It keeps the 3204 rule. On failure it removes the target and its -journal so that nothing half-written is left.

I am also declaring SyncFile(path) to flush a file's content and its directory entry. Both CopyDatabase and CompactDatabase should call it, and a failed sync should remove the target. I am updating the CompactDatabase comment to match. The menu actions then connect to ZalohaNaDisk and ObnovaZDisku. Tests should pin down the 3204 error on an existing target, that a copy taken mid-write contains only committed data, and that no target remains after a failure.